When the delete-confirmation dialog opens, the word field is supposed to have the keyboard so the user can type the confirmation word straight away. Today the focus often does not hold: the window's activation takes the keyboard back and typing into the field stops. The field should keep focus once the dialog is really active, including on systems without a window manager.

Right now CDlgDeleteConfirm::Run queues a zero-delay QTimer::singleShot that calls FocusWord, which looks up kWordId and hands it to the manager's SetFocus. That fires on the first turn of the modal loop, which is probably before the window is active. When activation arrives afterwards, it takes the keyboard itself and ends the edit field's typing. CDlgLogon has the same race with its login field, so a fix local to this dialog is the wrong shape. I'd rather have one shared helper in DialogParts, FocusWhenActive(dialog, id), that polls every 10 ms until Window()->isActiveWindow() and then sets focus on the control.

A plain single-shot with a longer delay is only a guess. The tricky case is no window manager at all, where activation may never come. So the poll gives up after 100 tries, about a second, and focuses anyway. The timer is parented to the window and calls deleteLater on itself, so it goes away with the dialog. With the helper in place, FocusWord and its declaration can go, and the QTimer include leaves this file. A test should check that typing after Run reaches the word field. Headless, that case relies on the one-second fallback.